This benchmark source doesn't conform to the project's formatting rules. One include sits out of alphabetical order, and two statements run past the column limit. A formatting check or a run of the formatter would flag or rewrite them. The file should be brought into line with the configured style so that formatting passes cleanly, with no change in behaviour.

In the include block, QUndoStack sits between QFile and QImageReader, which breaks the alphabetical ordering of the Qt headers. It belongs after QTextStream, at the end of that group. Two lines are also too long. One is the output statement in the document-comparison section that prints the baseline median and the ratio mc2 / mr. The other is the ternary in the lambda that reads statm and converts the resident page count to megabytes.

The fix is layout only. I'll move the include and wrap the two long expressions the way the formatter would. For the output chain, that means breaking before the final "\n" insertion. For the ternary, it means putting the ": 0.0" branch on its own line, aligned under the "?". I won't rename anything or restructure the lambda, because that goes beyond a formatting fix. Reordering this include can't change semantics, since these are independent Qt headers. There's nothing to test beyond confirming that the file still builds, that the formatter reports no further differences, and that the benchmark prints the same text as before.